When formatting an expression as LaTeX fails for a reason other than memory, the notebook's LaTeX hook falls back to the expression's structural text. It builds that text whole, with no limit. For a small graph of shared subtrees, that text can run to gigabytes. The notebook can then hang for a long time, or exhaust memory, just by displaying a value. What is wanted is that the fallback gives up quietly, returning None so the plain text is shown instead, whenever that text would take too long to write or could not be held.

Today `expression_repr_latex` returns None when LaTeX is off or when the LaTeX failure is `MemoryLimitExceeded`. For any other `FormattingError` it returns `"${" + structural_text(*receiver) + "}$"`. That call writes the entire text into a string with no check. The hash has the same problem, and it is being moved onto `stream_measured_structural_text`. That function streams pieces and, once the text passes `kMeasuredStructuralTextFrom` (64 MiB), measures the whole length and hands it to a check that may throw. I'll reuse it here and collect the pieces into a local string.

This reader keeps the text rather than just hashing it, so it needs both limits. `ensure_time_for_text` refuses beyond the 256 MiB that can be written in about a second. `ensure_memory_for` is asked for three times the size, since the string grows to up to twice its size and is then copied into the Python str. The display code uses the same factor of three. I catch `Refused` locally and return `std::nullopt`, and the hook turns that into None. I don't let the refusal reach `guarded`: that would raise MemoryError from `_repr_latex_`, and a notebook should simply fall back to the plain repr, which presumably explains the problem. Any other exception still propagates as before.

Texts under 64 MiB are never measured, so ordinary fallbacks keep their current output. A test should build a deeply shared graph whose LaTeX fails with a non-memory error and assert that `_repr_latex_` returns None quickly without raising. A companion test should check that a small failing expression still yields `${...}$` with its structural text.